The screensaver's settings dialog reads the advance-time text with its own number parser, which duplicates the parsing already used for numbers on the command line. Both should read numbers the same way, from one place, so their behaviour cannot drift apart.

Today this file defines ReadDelayText with a private IsBlank helper. It skips white space, takes an optional sign, then accumulates decimal digits into a uint32_t with deliberate wrap-around. It negates in unsigned arithmetic and stops at the first non-digit. That is the same rule the header describes for the command-line number reader, so I am keeping two copies of one algorithm. I want to drop the local copy and make ReadDelayText an inline forwarder in the header to ReadNumber. The header will include app/saver_mode.h to get it. The name stays, so StepDelay and the other callers need no changes.

This only works if ReadNumber behaves exactly as the local version does: the same blank set (space, \t, \n, \v, \f, \r), a leading + or -, wrap-around instead of clamping, and stopping at the first other character. That still needs a look. Tests should pin empty text, leading blanks, "-0", a trailing non-digit, and values past 2^32 wrapping. They should also check that StepDelay still wraps at the int32 limits.